While a page is still loading, asking for the next page changes the allowed folders right away. The page that is still loading can then read the next page's report folder. A loading page should keep its own folders until the next page actually starts loading.

Today a navigation asked while another load is under way waits in `queued` until that load ends, so each load end belongs to one navigation. The allowed folders do not wait with it, though. They seem to be set when the navigation is asked, not when it is handed to the engine. The page still loading is then checked against the next page's folders, and here that means the template page opened without a report reads files in the report folder.

I mean to let `start_navigation` take an optional set of folders and apply them only when the engine starts the navigation. Until then the current page keeps its folders. Clearing or setting folders right away in `navigate` would stay wrong whenever a load is queued. The test opens "edit" with no current report, then asks for "read" with the report set. While "edit" is loading, a report image must be refused and "edit/index.html" still allowed. Once `page_loaded` reaches 1 and "read" begins, the report file is allowed.